Today the pool tracks handed-out blocks in a side array. Each block's per-page word holds its place in that array, and that costs us in several ways. The array is regrown whenever a page is added. Every so often an allocation has to stop and squeeze out the holes left by frees. Total capacity is capped well below 32 bits. Checking a freed address needs a modulo by the stride. I want this bookkeeping to cost the same on every call, with no array to grow or compact and a higher block limit. Frees on the page last freed to should stay on the inline path. Rejection of bad and double frees, allocation-order iteration and Swap must keep working.

Right now each page ends in an array of uint32_t words, one per block. A word is either kFreeBit or the block's index into handedOut_, a vector sized to twice the blocks of all pages. NewPage resizes that vector. AllocateSlow calls MakeRoom when listSize_ reaches listRoom_, and MakeRoom compacts the nulls and rewrites every surviving word. CheckedWordOf validates an address with `relative % stride_`. AcceptFree then cross-checks that `list_[*word]` really holds the object. The vector also forces the `kMaxPlace / 2` capacity cap. Iteration in ForEachBlock and FreeAll walks indices and skips nulls.

The root issue is that the "handed out" set lives outside the pages. I'll replace each word with a two-pointer Entry (older, newer), stored after the page's laid-out bytes at entriesOffset_. Handed-out blocks form a doubly linked ring through a head_ Entry in the pool, in allocation order. A free block is marked by a null `older`. That gives O(1) unlinking with no side array, no resize in NewPage and no MakeRoom. The capacity check only has to keep counts within UINT32_MAX. I could keep the index scheme and just grow the array less often, but compaction and the cross-check would remain, so the ring is the cleaner fit. The slot of an entry becomes `(offset in page) >> slotShift_` over the whole page offset rather than the offset past firstOffset_. So slotCount_ must be computed from `firstOffset_ + (perPage - 1) * stride` rather than from the span. Entries are pointer-aligned, so entriesOffset_ rounds pageSize_ up to sizeof(Entry). NewPage memsets the entries to zero, which means "free".

The start-of-block check no longer belongs in CheckedEntryOf. I'll add strideReciprocal_ = UINT64_MAX / stride_ + 1. The comment notes the stride is at least a pointer wide. EntryOf can probably test divisibility with a multiply instead of a modulo. AcceptFree then only needs `!entry` for bad addresses and `!entry->older` for second frees. For the inline free, FreeSlow records hotPage_ when fast_. A later free on that same page can skip the page-set lookup; other pages still go out of line. Release resets hotPage_ to kNoPage so a stale page never matches. The allocators go through a FreeList() accessor, with a separate slowFreeHead_. Probably the fast and out-of-line paths keep separate chains, and I still need to confirm FreeList picks the right one in every configuration.

Edge cases need care. Swap cannot just exchange head_ values, because each ring's end entries point at the head's address. I'll copy both heads, then rebuild each one in place. An empty ring becomes a self-loop on its own head; a non-empty ring's first and last entries are repointed to the head that now owns it. Swap also has to carry hotPage_, strideReciprocal_ and entriesOffset_, and drop handedOut_. Init's "reinitialising while allocated" warning can't use listSize_ anymore, so it tests `head_.newer != &head_`. FreeAll walks newest first and reads `older` before calling Free. A corrupt block that refuses to go stays linked and is simply passed over. ForEachBlock reads `newer` before calling f for the same reason.

Beyond this file, the header needs Entry, kEntryShift, the new members and the rewritten class comment. TakeBack now takes the free-list reference instead of the word value. The inline Allocate and Free and the remaining uses of WordOf and list_ (GetBlocks, statistics) still need a look for any other references.

Tests should pin down several things. A double free is logged and leaves state intact. Interior, misaligned and foreign-pool addresses are rejected. GetBlocks and ForEachBlock return allocation order, including when blocks are freed from inside the callback. FreeAll empties the pool. Swap works for both empty/non-empty combinations, with frees on each pool afterwards. Frees that alternate between pages keep correct counts across the hot-page path. Reinitialising with live blocks still warns.